The message constants that are printed as error texts (for example the autopilot limit texts for propellers, waterjets and mooring cables, and the STOPRUN text for BACKSPACEN) are plain string views. Nothing tells them apart from format strings, headers or informational lines. Because of that, an error text can be passed where a format or an ordinary message belongs, and the mistake goes unnoticed. Error texts should carry their own type across the message headers, so that their intended use is visible and checked when the code is compiled.

Today every entry in this message header is a std::string_view. That covers Fortran-style format strings such as ERR_APLT_LIMITED and ERR182_WAYPOINTS, and it also covers bare texts such as APLT_PROPELLERS, APLT_WATERJETS, APLT_MOORINGS and BACKSPACEN_LOGIC. Some of those texts feed a limit message, and BACKSPACEN_LOGIC, going by its comment, goes to STOPRUN. Since they all share one type, a call site cannot tell an error text from a format, and swapping them still compiles.

I want to wrap only the plain error texts in core::ErrorText, which core/error_text.hpp provides, and give each a brace initialiser. The format strings and READ_ABORT stay as string_view for now. Other message headers (panelgen, plots, crane and another config header) are getting the same treatment. I prefer a distinct constexpr type to a naming convention because the compiler enforces a type and ignores a name.

The literals themselves must not change, so the printed text stays exactly the same. The wrapper is probably expected to be constexpr-constructible from a string literal; I still need to check that in error_text.hpp. Every function that receives these constants has to be checked: anything that builds the limited message, the BACKSPACEN STOPRUN path, and so on. Those functions must either take ErrorText or convert it explicitly. A test should confirm that each wrapped constant yields the same characters as before. It should also confirm that passing an ErrorText where a format string_view is expected no longer compiles, if that can be checked (for example with a concept or a static_assert on convertibility).